Today every listener has to decide on its own whether an incoming message may be delivered, and has to return false so that the message is deferred. Endpoints also track their own deferred messages to stay alive while those messages wait. The transport should own the deliver-or-defer decision and keep a waiting listener's owner alive by itself. Listeners should only classify a message and then handle it. The test helper listener should match that model.

Right now RecordingListener takes an accept callback. Some tests use it to add STP_FLAG_TRANSACTION and then call t->shouldDeliverMessage. handleResponse returns false to refuse a message. This mirrors how STPSpecClass::handleMessage classifies a message, asks the transport, and keeps its own deferredCount with an extra reference. Because the decision is spread across every listener, each listener can get the rules wrong. So ResponseListener gets a classify hook, and handleResponse becomes void. The transport calls classify, applies the rules, and either delivers or defers.

For the helper I am replacing accept with classifyAs, which only adds delivery flags, and classify just forwards to it. handleResponse records the message unconditionally and then runs onTaken. Every test that set accept needs updating. The ones that only deferred to shouldDeliverMessage can simply drop it. The Server, Echo and fuzz Reader listeners need the void signature. A test should still pin down two things: deferred transaction-only messages arrive in arrival order once the rules allow, and nothing is delivered while a send is being written.